The -top input option does not behave as documented. Giving -top 1 marks every decoded frame top field first, which is fine. But -top 0, which should mark every frame bottom field first, does the same thing and sets top field first. It also prints the "-top is deprecated, use the setfield filter instead" warning once for every decoded frame instead of once. Users who still rely on -top for interlaced material should get the field order they asked for, in either direction, and the deprecation warning should appear only once per decoder rather than flooding the log.

Today ProcessVideoFrame checks only whether DEC_TOP_FIELD_FIRST is set in dp.flags. When it is, it logs the deprecation warning and ORs AV_FRAME_FLAG_TOP_FIELD_FIRST into the frame, and it does this on every frame. The demuxer sets that flag whenever ds.top_field_first is non-negative, so -top 0 and -top 1 look the same to the decoder. The actual value never reaches it, which is why -top 0 gives top field first too. The fix is to carry the value itself. I will add a top_field_first field to TDecoderOptions, fill it from ds.top_field_first in CreateStreamDecoder, and copy it into TDecoderState in DecoderOpen. The flag stays the switch for "-top given"; the new value says which order. I also need a top_warned boolean on the decoder state so the warning is logged only the first time.

For the value 0 I clear AV_FRAME_FLAG_TOP_FIELD_FIRST rather than just not setting it. The decoder may already have marked the frame top first, and -top overrides what the stream says, so both directions must be written explicitly. Any non-zero value sets the flag. Without -top the flag is absent and the frame keeps whatever the decoder produced.

The test needs to record frame->flags in the sink's record. It then runs a short clip three ways: with no option, with -top 1, and with -top 0. For each run it expects 10 data frames. Every frame should have the top-field-first bit matching the case: false with no option, true with -top 1, false with -top 0. The warning text should appear zero times with no option and exactly once in each -top case, which confirms the per-frame spam is gone.